A pipeline's log today is a single file named after the day the run started, and it grows without bound. A run that goes on past midnight keeps writing into yesterday's file, and a chatty pipeline can fill the disk with one huge log. Wanted: a running pipeline's log should continue in the new day's file at local midnight, and operators should be able to cap a log file's size. A file over the cap should be moved aside as a numbered piece so it can be compressed, and writing should continue in a fresh file at the same path.

Right now the log header offers one way to get the path: filePath(pipelineConfig) builds "<logPath>/<logBasename>-yyyy-MM-dd.log" from the current date. Once the file is open, the only upkeep is reopenIfReplaced. At most once a second it lstat's the path and, if the file has gone or the inode has changed, makes the folder again and reopens. Nothing ever looks at the date or at the file's size. So the file keeps the start date for the whole run and grows forever.

For the day change, I'll add a filePath overload that takes a QDate. Every reader can then name any day's log the same way, and the old overload becomes "today" through DayTimer::today(). The controller can then open the new day's file when the day changes. For size, I'll put the check inside the existing once-a-second stat, renamed checkFile, rather than stat-ing on every write, so writes stay cheap. When the inode still matches and st_size is over the limit, split() moves the file aside. limitSize(bytes, onSplit) sets the limit, with 0 meaning no limit. It also checks right away, because a file we reopen may already be too big.

Edge cases. The piece number must be one past the highest N in the folder, counting pieces both plain and ".gz". That way compressed earlier pieces are never overwritten, and names like "NAME.log.x" or a sign-only suffix are skipped. The new file's first line should say where the earlier lines went. onSplit gives the piece path to the controller so it can compress it. Tests should cover: a split at the limit and the numbering past an existing ".gz"; limit 0 never splitting; a file already over the limit splitting as soon as limitSize is called; and the dated filePath format.